The window's split now writes recovery files, but the chosen number of them is forgotten between sessions. It should persist in the existing 58-byte settings file. Older files must still load, reading as zero, and a setting of zero must leave the file byte-for-byte unchanged.

The header comment describes the options block as ten 32-bit fields, then the reserved values 48 and 3 at offset 40, then two zero bytes. Those two bytes are the block's last two, at file offsets 56 and 57. They are always written as zero and never read. That makes them the natural home for a 16-bit recovery count up to 9999, stored little-endian at block offset 48. Growing the file would break the fixed 58-byte size. Reusing the 32-bit reserved slots would change the bytes every older file has. With this choice, a count of 0 writes exactly what was always written, and an older file decodes as 0. A file cut short of those bytes also reads as 0, because the decoder zero-fills its copy of the block.

On load, checkSettings must also range-check recoveryFiles. Anything above kMaxSegments resets to 0, so 0x2710 or 0xFFFF reads as 0. Its comment and the header layout comment need updating to match. Tests should pin down the exact bytes at 56 and 57, round-trips for 1, 255, 256 and 9999, the out-of-range values, and the 57-byte file.